The checks that find out whether the speech pieces are installed (agent server, speech library, voices, loadable character packages) answer from one setting shared by the whole program. Every window's character therefore gets the same answer, whatever it was set up with. The settings dialog has a similar problem: it acts on whichever window's character came last. Each character should run its checks against what was set for that character, and the settings dialog should use the character it is given. A second window must not change what the first one finds or does.

Today the speech component check reads three process-wide probes: one for the speech library, one for the voice count, and one for whether a character package can be loaded. They live as statics in the error-message code and are set through `FehlerMeldung::SetSpeechLibraryProbe`, `SetVoiceCountProbe` and `SetCharacterProbe`. When a probe is empty, the real agent calls are used. The fake agent installation in the tests sets all three in its constructor and clears them in its destructor. A test that wants the real server's judgement, such as `OnlyAPackageTheServerCanLoadCountsAsACharacter`, has to reach into that global and null it. Because the state is shared, two characters cannot see different installations. Whichever probe was set last wins for everyone.

I want the probes to belong to the character. Each `TSpeakingCharacter` carries its own set, and a window is built from a factory that produces its character. The fake installation can then hand out both the probes and a ready-made factory, and the fixtures build `TProgram` with `agent.Characters()`. I could keep the globals and be more careful about resetting them, but that still lets one window's setup leak into another's. Per-character state removes the problem at its source. The check itself moves out of the error-message file, so this test includes the check header and the four dialog headers directly.

A check built from only a window, as in the package test, gets no probe from the test and falls back to the real server. So that test no longer needs to clear anything, and its comment should say so. A character made without a window, as in the sink test, gets no probes from the factory, so it has to be given `agent.Probes()` explicitly. The settings dialog `TEinstellungen` and `TarvolinAgent` should take the character they work on rather than finding the last window's. With no character at all, they should have nothing to start.

The new test pins down the isolation. It builds a second window after the first, and that window's character copies the installation's probes but reports no speech library. Its `Start` must fail and show exactly "SAPI nicht installiert!". The first window's `Start` must then still succeed with no further message, so `shown` stays at one entry. Elsewhere, the settings-dialog test should show that the dialog loads the character it was handed and leaves the other window's character alone.